When opdump cannot load a program, the loader's and decoder's complaints reach stderr bare, for example "Not the correct operation table format". They name neither the tool nor the file. opdump's own errors, meanwhile, read "opdump: PATH: message". In a script or a batch run over many programs, the bare lines cannot be traced to a file and do not look like the rest of opdump's output. Every problem opdump reports should use the single form "opdump: PATH: message", and `--help` should say that this is the form.

Today opdump builds a `platform::StreamMessageSink` that writes both messages and output to std::cerr. It hands that sink to `program::LoadProgram` and to the entry writers. Whatever those report is printed exactly as they word it, with no tool name and no path. The only lines in the "opdump: PATH: ..." form are the ones main writes by hand. Those are the "no screen, menu or procedure named" error, written out twice, and the "cannot be read" error for the override file. So the inconsistency comes from the sink: nothing between the shared loader and stderr adds the context.

I don't want to change the loader's wording. It is shared code, and tessellar's `--render` path calls `program::LoadProgram` with its own sink, so prefixing there would affect other tools. Wrapping every call site in opdump would also miss messages raised deep inside the decoder. I'll use a `platform::DiagnosticSink` built from the stream, the tool name and the program path instead. Its `ShowMessage` emits "opdump: /p/demo.op6: text\n", and `WriteOutput` passes text through untouched. Through this one object, every message the loader and decoder send names the program.

For opdump's own errors I'll use `platform::DiagnosticLine` with the same tool constant, so the two can't drift apart. The "no entry named" message moves into one helper that both branches call. The override-file error keeps its own path, since it concerns that file and not the program. `Usage` keeps its "opdump: problem" form without a path, because bad usage isn't about a file. Exit codes stay 1 and 2 as before. One case needs a look: `WriteEntriesWithOverrides` receives the same sink. If it reports problems inside the override file through that sink, those lines will carry the program's path, which would be misleading. I'll note that in a comment and check that function.

The help text gains a line stating the "opdump: PATH: message" form, so users can rely on it. For tests, the platform test should pin down the exact stream contents from a `DiagnosticSink`. A message should come out prefixed and newline-terminated, and output should appear verbatim, in order, in the same stream. A tool-level check that a malformed program yields one prefixed line and exit status 1 would also be worth having.